Program face windows have no knowledge of what is currently visible on the desktop. Only the background follows sight changes today. Face windows should be able to react to visibility too, and they should use the same single X11 sight watcher the rest of run already relies on.

Right now run creates ProgramFaceWindows from the desktop windows, the monitors and the desktop bridge. The X11 sight watch is created further down, after the loop is fetched. It is started with a callback that feeds feeds::FaceSight and tells the background about sight changes. ProgramFaceWindows never gets the watcher, so it cannot ask what is visible. I'll move the make_x11_sight_watch call up above the faces construction and pass *sight in as a new constructor argument. Creating a second watcher just for the faces would mean two X11 subscriptions that could disagree. Passing a reference keeps ownership in run.

The unique_ptr now lives longer than before and is declared before faces. That means faces is destroyed before sight, so the reference stays valid for the life of faces. The ProgramFaceWindows constructor and its header need the extra parameter. Whatever it does with the watcher probably has to work before start is called, and I still need to check that. A test should build ProgramFaceWindows with a fake SightWatch and check that it reads sight from that instance.